The menu table records only whether each entry starts disabled. It says nothing about why. The main window therefore keeps its own hard-coded list of the entries that become usable once a ROM image is open. Undo and redo are special-cased by name so the window leaves their state alone. Nothing keeps that list in step with the table, so a new image-dependent entry could be added and stay greyed out forever. The table should say, per entry, when it can be chosen, so the window can work out its behaviour from the table alone.

Today each menu entry carries a single `enabled` flag that describes only its state at start. Several kinds of entry share `enabled = false` for different reasons:
- Reload, the table import/export commands, patch, checksum, Go to Shop, copy/paste shop, All Shops, Compare and image names wait for an open image.
- Undo, redo and Revert Shop to Clean follow the history or the clean comparison.
- Disabled Feature is never meant to turn on.

The flag cannot tell these apart. So `connectMenus` repeats the eleven image-dependent names in a literal list to fill `m_imageActions`. `createMenus` compares names against "undoAction" and "redoAction" so it can skip disabling them.

The root cause is that the table has lost information the window needs. I want to replace the bool with a small enum naming when an entry is available: Always, WithImage, Managed and Never. The start state then becomes a derived fact, which I'll expose as a constexpr `enabledAtStart()` that is true only for Always. That keeps the call sites that only care about the initial state simple: the bare window builder and the menu test. It also keeps the aggregate initialisers short, because the default stays Always, as `enabled = true` did. Field order stays the same, so `otherShortcut` still follows, and the entries that set it only swap `false` for a specific availability.

I considered a second bool, something like "needs an image", next to `enabled`. That allows meaningless combinations and still leaves "Managed" and "Never" looking alike. I also considered keeping the name list in the window and asserting it against the table, but that is duplication with a check bolted on. With the enum, `createMenus` can append any WithImage action to `m_imageActions` as it builds it, and the literal list in `connectMenus` goes away.

There is one behavioural edge to watch. Undo and redo come from the history's own factory and used to be exempt from `setEnabled(false)`. As Managed entries they will now be disabled at creation like everything else not marked Always. At start the history should be empty, so the stack would report them disabled anyway. The history probably re-enables them as soon as it changes, but I still need to confirm it drives their enabled state on every change rather than only at creation. Revert is also Managed and keeps its own handling through `m_revert`. Disabled Feature becomes Never, so it lands in neither list.

While I'm in `createMenus`, I'll also stop looking actions up with `findChild` by object name. I'll keep a map from the table's names to the built actions, keyed by `std::string_view` over the table's static strings, and compare names as string views instead of with `qstrcmp`. The `action()` helper then becomes a map lookup. That makes a misspelled name fail loudly through `at()` instead of returning null. The header needs `<string_view>` and `<unordered_map>`. Separately, the comment on `TypeList` claims the list is filled when the form loads. That no longer matches how the types get there, so I'll say the editing flow fills it.

For tests, the existing menu comparison should switch to `enabledAtStart()` and keep passing. Beyond that, I'd pin down three things:
- After an image opens, every WithImage entry is enabled and nothing else changes because of the open.
- Disabled Feature stays disabled throughout.
- Undo and redo start disabled but become enabled once an edit is pushed.

The bare window builder also needs the same switch to `enabledAtStart()`.